When a stored password cannot be protected, for instance because the key file is refused, saving the sites and recovery files quietly writes that password empty. Nothing tells the user, so the password is simply gone the next time they look. A save in that state should still write everything else and keep the password out of the file in the clear. It should also report failure and show a message that says a password could not be protected and was saved empty, and why, naming the key file and its mode. The same should hold for the settings save and at program start.

Today the sites and recovery saves go through the secret protection for each tcppassword. When protection fails, the field probably ends up empty and the save still reports success, so the caller has no reason to tell anyone. The result is silent loss of a password. I don't want to make the save abort instead. Writing nothing would lose every other edit, and falling back to the clear text is exactly what the protection exists to prevent. The empty field stays, so the fix is to report it: the save returns false and fills its error text, and the dialog box is shown.

The reason has to come from the secret store itself, so the message can carry the key path and mode rather than a generic phrase. I'll make the text start with the fixed sentence "A password could not be protected and was saved empty." followed by a line break and the store's explanation. SaveSitesFile and SaveRecoveryFile each produce their own message, since both files can hold passwords. The settings save gets the same treatment. TMainForm::SaveSystemSettings shows the error, and FormClose keeps its generic fallback only when no text came back. At FormCreate the refused key is reported once through SecretKeyProblem(). That happens before any save can write the unread passwords back empty.

The test points the key path at a 32-byte file that others may read, using setSecretKeyPathOverride, and clears the override right after saving so later tests are not affected. It adds one node and one recovery entry, each with a password. Both saves should fail, and each error should start with the sentence, contain the path and "its mode is 0604". The dialog boxes should be exactly those two errors in order. Reloading should then give one node with an empty password and one recovery entry, and the sites file should not contain ";pw;".